Decoding large DXT1/3/5 textures with the AVX2 and AVX-512 kernels writes the output with ordinary stores. For images far bigger than the cache, the processor first reads in every destination line it is about to overwrite, and the decoded image is evicted long before anyone reads it. That wastes memory bandwidth on the largest decodes, where speed matters most. Large outputs should be written past the cache when the destination layout allows it. The decoded bytes must stay identical to the portable path for every alignment and pitch, and bytes past each row's width within the pitch must stay untouched.

Today each wide kernel entry point (dxt1_avx2 through dxt5_avx512) takes src, a block count, dst and pitch and forwards them to the templated avx2:: or avx512:: body. The V traits for each width offer only unaligned load and store, through _mm256_storeu_si256 and _mm512_storeu_si512. Every decoded row therefore goes out through the cache, which is the wrong choice once the image is many megabytes. The stub branch for non-x86-64 builds returns 0 so the caller decodes everything itself.

I want non-temporal stores as an option, not a replacement. For small images the normal store is better, because the output is likely read again soon. So each kernel gains a bool stream parameter, and the decision lives in the caller. The caller already computes the run and knows the image size, pitch and out pointer. I add a stream member next to store in both V structs: _mm256_stream_si256 for 256-bit and _mm512_stream_si512 for 512-bit. The kernel bodies then pick store or stream per write. Both intrinsics need aligned addresses, 32 and 64 bytes, which is the main constraint. Choosing it per call with a runtime bool, rather than templating on streaming, keeps the exported function-pointer type BlockRun to one signature. The branch is loop-invariant, so it should cost little.

Alignment sets the caller's contract, which the header comment states. When stream is true, dst and pitch are multiples of 64, so every row of a 4-row block strip starts on a cache line. The caller enables streaming only for outputs over 8 MiB (h times pitch), for a pitch that is a multiple of 64, and for an out pointer that is 16-byte aligned. Each block is 16 bytes wide in the output, so a 16-aligned start reaches a 64-byte boundary after at most three blocks. Those first blocks go through decode_block before the run. A pitch that is 16 bytes off a cache-line multiple keeps ordinary stores, since later rows would be misaligned.

Streaming stores are weakly ordered, so an sfence is needed before the image is handed on. I add stream_fence(), wrapping _mm_sfence, and the caller issues it once per image after the last row, not once per kernel call. In the stub branch it is a no-op. The stubs also need the extra bool in their signatures so the header matches on every target. The fence is cheap, but calling it per run would add up across rows.

Edge cases: the partial-width tail blocks and the bottom rows under 4 still go through scratch decoding with ordinary stores. Mixing them with streamed lines is fine because the single fence at the end orders everything. The bytes past w*4 within the pitch must not be written. The kernel still only writes whole blocks inside the run, so that holds as long as the kernel's stream path writes exactly what the store path did. I still need to check the kernel bodies for any partial-vector tail store that would need to stay a plain store.

A test should decode an image well over 8 MiB (1536 by 1404 at 4 bytes per pixel) for every decoder and every runnable SIMD level. It should start the image at 0, 16 and 48 bytes past a cache line, to exercise the one-at-a-time lead-in. It should use a pitch of w*4 and one of w*4+16, covering the streaming and non-streaming choices. Each row must compare equal to the portable-path output.